Modal dialogs and popup menus from the playlist panel, the user theme dialog and the common message/file dialogs each run inside an extra modal-pump scope around Qt's own exec(). That scope should go, so every modal runs on Qt's own loop alone. The panel's "Music" open-file filter also keeps its own extension list; it should come from the project's shared list of song kinds so the two cannot drift.

Today run_modal and run_menu in the panel prompts each construct a platform::ModalPump before calling exec(), and the same block wraps exec() in message_box, open_file_dialog and run_user_theme_dialog. QDialog::exec and QMenu::exec already spin a nested event loop, so the extra pump probably adds nothing. I am dropping it at every call site rather than trying to patch it, which lets run_menu take the chosen QAction straight from menu.exec and lets the dialog helpers compare exec() to QDialog::Accepted directly. The modal_pump include goes from each file; whether the header itself is still used anywhere needs a look.

audio_filter loops over audio_extensions to build the "*.ext;*.ext" pattern; I switch it to the shared song-extension table in common/song_kind.h, reading each entry's extension field, and keep the output format. The app test that opens a dialog during session end currently mimics the pump the panels used; it should call exec() plainly and still pin down that the player closes the open dialog and then the main window. A nearby test's repeat expectations also move from ints to RepeatMode values.